The check that a freshly written .xlsx workbook reads back whole, before it replaces the old file, loads every part of the archive fully into memory. A large sheet, around a million rows, is hundreds of megabytes of XML, so the check holds all of that at once. An XML part larger than an int can index is rejected outright as not well formed. The check should verify each part with bounded memory, whatever its size. It must still confirm that each part's CRC and size are right and that each XML part is well formed.

Today `classeur_xlsx_entier` walks the archive's entries. For each one, `lit_membre` stats the entry for its size, resizes a `std::string` to that size and fills it with `zip_fread`. It then reads one byte past the end, expecting zero, which gets libzip's CRC verdict. If the name ends in ".xml" or ".rels", `xml_bien_forme` hands that buffer to `xmlReaderForMemory`. It first refuses anything over `INT_MAX`, because the size is passed as an int. Each part is therefore held whole in memory, and the biggest sheet decides peak usage. XML parts too large for an int fail the check even when they are perfectly sound.

The parser doesn't need the whole buffer. libxml2 can pull its input through a read callback, so I'll switch to `xmlReaderForIO` with a small context. The context holds the open `zip_file_t`, a running count of bytes read and a failure flag. The callback forwards the parser's request straight to `zip_fread`, adds what came back to the count, and on a negative return sets the flag and returns -1 so the parser stops. The parser asks for an int-sized amount, so the returned count fits back into an int. The `INT_MAX` guard and the `<climits>` include then go away.

Another option would be to keep `lit_membre` and read in chunks into a growing buffer. That gains nothing, because the buffer still ends up whole. Streaming straight into the parser is the only way memory stops scaling with the part. The read loop and the XML check now share one open file, so I'll fold them into one helper. It stats the entry, opens it, runs the XML check on the stream if the name calls for one, and then drains whatever is left.

Draining matters. The parser may stop before libzip has delivered the last byte, and libzip only checks the CRC once the last byte has been read. Non-XML parts also go through the helper and get only the drain. I'll drain with the same callback into a 64 KiB stack buffer until it returns zero or fails. The part is whole only if no read failed and the count equals the size from `zip_stat_index`. That replaces the old one-byte read past the end: a part that yields more or fewer bytes than its stated size is caught by the count. If the XML check fails, I return false at once without draining, since the answer is already no. The `unique_ptr` closes the member either way. I pass a null close callback to libxml2, so the reader never closes the file itself.

The loop in `classeur_xlsx_entier` shrinks to getting the name and calling the helper. The shared `std::string octets` disappears. `presentes` and `renvois` are filled as before, and the cross-check of named parts afterwards is untouched. A CRC error that surfaces mid-parse sets the flag, so the parser fails with an I/O error and the part is rejected either way.

Tests should show that a large generated sheet still verifies. They should also show that a part with a corrupted CRC is rejected, including one whose XML is well formed. A truncated or oversized part should be rejected, and so should malformed XML in a sheet or a .rels file. The existing full-disk test should keep passing, with the old file left in place.